The host channel that posts JSON to the terminal's host has several failings. A read time-out fires up to about a second later than configured. An answer the host compresses without being asked arrives as unreadable bytes. An answer announced as larger than the 32 MB limit is still read before being refused. A peer that does not speak HTTP is reported as a bad address. A stored address with a non-HTTP scheme, such as a file, is acted on. Each of these cases should give the operator a prompt, accurate Italian error. The request the host receives must stay as it is today.

Today HttpPostJson drives the transfer with curl_easy_perform. The read time-out lives in onProgress: once connected, if nothing was uploaded or received for readTimeout, it flags readTimedOut and aborts. The catch is that curl_easy_perform only invokes the progress callback about once a second on an idle transfer. With the 10 s default that is tolerable, but with the 0.3 s the tests use, the check can land far past the deadline. I want a loop that sleeps exactly until whichever comes first, libcurl's own next deadline or the read deadline. So I drive the easy handle through a private multi handle and compute the wait from curl_multi_timeout and a new readDeadline() on Transfer (lastActivity + readTimeout). Each curl_multi_perform then probably reaches onProgress, which ends the transfer when due. I add one millisecond and floor the wait at 1 so the loop cannot spin at zero or wake a hair early. Failures of the multi calls themselves are folded into CURLE_OUT_OF_MEMORY, although not all of them come from libcurl being unable to allocate. Before connecting, onProgress keeps refreshing lastActivity, so the connect phase is bounded by curlWait and the connect time-out, not by the read deadline.

Compressed answers: without CURLOPT_ACCEPT_ENCODING libcurl hands gzip or deflate bytes straight to onBody. Setting it to "" enables decoding, but libcurl would also start sending an Accept-Encoding header listing what it supports. That changes the request the host has always seen. An empty "Accept-Encoding:" entry in the header list suppresses that, while decoding still happens if the host compresses anyway. A corrupt or unknown encoding surfaces as CURLE_BAD_CONTENT_ENCODING and needs its own message. The decoded size is still policed by onBody through tooLarge.

For size, CURLOPT_MAXFILESIZE_LARGE set to kMaxAnswerBytes makes libcurl refuse an answer whose Content-Length already exceeds the limit, before any of it is read. That yields CURLE_FILESIZE_EXCEEDED, which should read exactly like the tooLarge write error. I restructure that case so CURLE_WRITE_ERROR with tooLarge falls through into the shared message.

Non-HTTP peers: libcurl reports them as CURLE_WEIRD_SERVER_REPLY, or sometimes as CURLE_UNSUPPORTED_PROTOCOL. The latter currently maps to the bad-address text. I pull the connect-time check out of onProgress into a connected() helper and reuse it. If a connection existed, the peer simply did not speak HTTP. Otherwise it falls through to CURLE_URL_MALFORMAT's text telling the operator to check "Url". Restricting CURLOPT_PROTOCOLS_STR to "http,https" makes a file or FTP address fail before connecting, so it lands on the bad-address message, which is the right advice. That option needs a reasonably recent libcurl, which is probably worth confirming for the device builds.

The public header comment needs updating to describe decoding, the 32 MB decoded limit, non-HTTP peers, the scheme restriction, concurrent calls, and how the read time-out is counted. A small Milliseconds alias tidies the signatures and std::max/std::min need <algorithm>.

Tests should pin down several things. A connect that never completes reports "nessuna connessione entro 0.2 s". A file address gives the bad-address text. A raw peer sending non-HTTP bytes gives the format message. Oversized answers, both announced and streamed, give "risposta dell'host oltre 32 MB". A gzip or deflate answer decodes while the request carries no Accept-Encoding and keeps its usual Accept and User-Agent. A corrupt compressed body gives the encoding message. "never answers" and "stalls after headers" still report the 0.3 s time-out. Several concurrent calls each get their own answer.